Tests that use the scripted random source cannot observe the world at the moment a run begins drawing random values. They only learn that a reseed happened. We need a way to inspect state right at reseed time, so ordering bugs around run setup can be caught.

ScriptedRandomSource hands out scripted floats and logs calls: 'R' for reseed(), 'N' for next(). A test can count reseeds or read the log afterwards. It cannot tell what the rest of the system looked like when the reseed happened, for example whether setup had finished before the run started drawing. Checking state after the run is too late, because later steps may already have changed it. I'll add a public std::function<void()> member that reseed() calls after logging 'R', if it is set. A subclass or a second fake would also work, but a callback is the lightest option, and a test can capture whatever it needs. That means including <functional>.

Edge cases: an empty callback must be skipped, so existing tests behave exactly as now. If the callback itself calls next() or reseed(), those calls get logged too, and a nested reseed would recurse. Test authors should avoid that. A test should set the hook, start a run, and assert on state captured inside it. It should also confirm that the log still records 'R' first.